The HTS label code keeps its own private hiragana-to-katakana helper, which duplicates the kana conversion the reading module already has. The two copies can drift apart, so a pronunciation could be split into morae differently here than the reading code would convert it. The mora parser should use the shared conversion. The mora end positions it reports must still index the text as it was written, because callers use them to locate words in the line.

Right now parseMorae walks the pronunciation one character at a time. It folds each character to katakana with a local toKatakana, which shifts the hiragana range 0x3041–0x3096 by 0x60. It also folds the following character again whenever it looks for a two-kana syllable. I want to drop that helper and call reading::toKatakana from reading/KanaRules.h once, on the whole view, before the loop. I'm renaming the parameter to `written` so it's clear that the input is what the caller wrote and the converted string is only used internally. The loop then reads plain characters. The ー handling, the syllable lookup and the `ended` bookkeeping keep working off the same index i.

The catch is the `ends` list. It records indices into the string, and callers probably map those back to spans in the original line. Converting the whole string up front is only safe if the shared conversion maps each character to exactly one character. If it expanded or merged anything, every position after that point would shift. I still need to check that reading::toKatakana is strictly one-for-one and covers the same range as the old helper. Anything it does beyond the old shift would change which kana the table sees. A test should feed in mixed hiragana/katakana with small kana and ー, and pin both the morae and the end positions to the written text.